Every write-back of a tree's dirty pages walks the whole list of that tree's cached pages to find dirty ones. In a confirmed change usually only a leaf or two in the path slots is dirty, so with a full cache this walk is pure overhead and costs a large share of a confirmed append. Write-backs should skip the cache when nothing in it can be dirty. The file contents must stay exactly as they are now.

Right now WriteCachedPages and the synced branch of WriteDirtyPages follow t.firstCached through every cache entry of the tree and test each slot's dirty bit. That is a linked list through the pool, so each step likely misses the processor cache. A page becomes a dirty cached page only by coming from a slot, either moved there or swapped with a cached page. That means a per-tree mark can track whether the cache may hold dirt. I'll add a cacheMayBeDirty bool to TTree and set it wherever a dirty slot enters an entry, which is LinkEntry and RenameEntry. A write-back skips the walk while the mark is clear and clears it only after every entry is written. If a write fails partway, the mark stays set and the next pass tries again. I prefer this to keeping a count or a separate dirty list because it needs only two set points, and a stale "maybe" costs one walk, never a missed page.

Flushing and closing still write back and forget as before. I need to check that no other path dirties an entry in place. For testing, a SetPlainCacheWriteBack switch forces the full walk. The existing changed-bytes test should run a third time with that switch on and expect the same answers and a byte-identical file after every write-back.